When many checks turn late together, the worker pool starts a new thread on every late check it looks at. Each new thread needs its own connection before it helps, so the pool overshoots and opens far more connections than the shop needs. Growth should be paced. It should still add threads quickly when the existing ones are stuck on a slow shop.

Today growIfLate adds a thread whenever the queue has more checks than waiting threads, the thread count is under maxThreads, and either no threads exist or the oldest queued check has waited at least lateAfter. It runs whenever a check is handed in or taken. So once the front check is late, every one of those calls starts another thread, and none of them helps until it has its own connection. I want to record when the pool last grew, in a lastGrowth field on State. While threads exist, I refuse to grow again within lateAfter / 4 of that time. I keep a plain cooldown rather than, say, counting threads still connecting, because it needs only one timestamp.

The cooldown is lifted once the front check has waited a full second, one whole pass. At that point the current threads are probably blocked on a slow shop, so growth should not be throttled. The first thread, when threads is 0, still starts immediately. Because lastGrowth starts at the epoch, the first check against it passes. The header comment describing the growth rule needs updating too. A test should show that a burst of late checks starts at most one thread per quarter-lateAfter, that the cap lifts after a second of waiting, and that maxThreads still holds.